When pieces are united, runs end up in one cluster merely because their grown boxes fall in the same grid cell. A cell is at least 2r wide and can be much wider, so runs that are far apart get grouped, and clusters grow larger than they need to be. That makes the later union slower and more involved than necessary. Only runs on the same side whose segments actually come within 2r of each other should be grouped. The candidate search should also stop producing pairs across sides, which are thrown away anyway.

Today `NearRuns` builds a grid over the segments' bounding boxes, each grown by r, and reports every pair of runs that share a cell. The cell size is the largest of 2r, a quarter of the longest segment, and the extent divided by 4096. So sharing a cell says very little: two runs can sit several r apart, or at opposite corners of a large cell, and still be paired. `UnitePieces` then keeps only the pairs with `(a - b) % 2 == 0` and merges them with the union-find. The result is clusters that are far coarser than the geometry calls for. The old comment admits this with "or may".

The fix is to treat the grid as a candidate filter only and then measure each candidate. Two zones of half-width r can overlap only if some segment of one run lies within 2r of some segment of the other. So I want an exact segment-to-segment distance. If the segments properly cross, the distance is zero. Otherwise it is the minimum of the four endpoint-to-segment distances. For a zero-length segment I clamp the projection parameter to 0. The pairwise check loops over both runs' segments, skips pairs whose boxes are more than the reach apart, and returns on the first hit. I compare squared distances and use a reach of 2r scaled by 1 + 1e-9. That makes runs exactly 2r apart, or off by rounding, count as near. A comparison written as "not greater than" makes NaN count as near. Being conservative is the right bias here, since wrongly splitting a cluster is worse than merging one too many.

While I am in there, the side test moves into the search itself. Pairs with an odd index difference never survive in `UnitePieces`, so emitting them only to filter them out wastes sorting and memory. It would also waste distance checks, which now cost real work. I rename the function to match what it now returns and drop the parity check at the call site.

To keep the sort cheap, I pack marks into one `uint64_t` with the cell in the high 32 bits and the run index in the low 32. Candidates are packed the same way, with a in the high half and b in the low half. The cell code is at most 4097 × 4098 + 4097, so it fits easily in the high half. The run count must fit in 32 bits, which is reasonable. Within one cell the marks are sorted, so for j > i the difference `marks[j] - marks[i]` is exactly the difference of the run indices. Its low bit therefore gives the parity, and a < b holds for each candidate. `index` has to return `uint64_t` so that the shift does not overflow. Its NaN-to-0 clamp and its bound of 4097 stay as they are.

Edge cases to keep in mind: a run paired with itself cannot occur because marks are deduplicated. Segments touching at a shared vertex give distance zero. Collinear overlapping segments are not caught by the strict crossing test, but the endpoint distances handle them. Candidates are still deduplicated before measuring, so each pair is measured once. The worst case is quadratic in the segment counts of the two runs, which is acceptable because the box pre-check rejects most of them. Other callers of the old function, if there are any, still need a look for the rename.

Tests should check several cases. Two same-side runs in the same grid cell but more than 2r apart stay in separate clusters. Runs exactly 2r apart, or crossing, are united. Opposite-side runs are never united even when they overlap. Plans with degenerate zero-length segments or non-finite coordinates still produce output without crashing.